Running a helper program and capturing its output has two problems. A program that writes without end, or just writes a lot, fills memory, because the captured output has no bound. A runaway tool should be stopped and the run should fail with a clear error, not keep its partial answer. Second, callers that need a time limit, such as the `du` size check, write their own sleep-and-check loops. That adds delay, and the existing time-limited run takes only milliseconds. A program's end should be noticed promptly, and each run should give back every descriptor it opened.

Today `ChildProcess` offers `try_wait`, which never blocks. It reads whatever output is waiting and reaps the child if it has ended. `wait` reads the pipes to their end, blocking in `poll` with no timeout inside `read_available`, and then reaps. The `du` size path builds its own loop around this: call `try_wait`, compare the elapsed time with its nanosecond limit, and sleep 20 ms between checks. It cannot use `run_process` because that takes milliseconds. Meanwhile `read_available` appends every byte it reads, so a program like `yes` grows `stdout_text_` for as long as it runs.

I want one primitive, `wait_until(deadline)`, that drains the captured pipes and watches for the exit within a single `poll` loop, and returns nullopt when the deadline comes first. `try_wait` goes away, `wait` becomes `wait_until` with no deadline, and `run_process` takes `std::chrono::nanoseconds`. With that, `du_size` shrinks to a `run_process` call that checks `timed_out` and `status`. I could keep the sleep loops, but they add up to 20 ms of delay to every run and repeat the same deadline logic in each caller. To see the exit without sleeping, I open a process descriptor with `SYS_pidfd_open` in the constructor. The pid cannot be reused yet because the child is not reaped. Where the call fails, because of an old kernel or a filter, I fall back to a 20 ms check interval. `poll_timeout` caps each sleep at the time left, rounded up so it never wakes early and spins, and at that interval whenever there is a deadline or no process descriptor.

For the cap, `ProcessSpec` gets `output_cap` with a default of 4 MiB. `read_available` refuses a chunk when `got > cap - min(cap, out.size())`, so output of exactly the cap is kept and one byte more is not. On overflow it closes the descriptor and reports false. The child is then killed and reaped, and the call fails with EFBIG. I drop the partial text rather than return it, because a truncated answer would probably be misread by callers that parse it. Streams sent to discard have no cap. `run_process` also treats a failed wait like a timeout: it kills, reaps and sets `timed_out`.

Several other pieces have to follow. The move constructor has to carry `pidfd_`, `output_cap_` and `overflowed_`. `close_pipes`, the destructor and the reap paths have to close the pidfd, or every run leaks one descriptor. The `<thread>` includes and the old `kPollInterval` loop in the size code become dead.

Tests should pin down six things. Endless output on stdout or on captured stderr fails with EFBIG. Exactly 4194304 bytes succeed and 4194305 fail. Nine megabytes sent to discarded stderr do not count toward the cap. In every case the program's pid is gone afterwards, which I check with `kill(pid, 0)`. A caller using `spawn` and `wait` directly must hit the same cap. Finally, counting `/proc/self/fd` before and after repeated runs, with a limit, without one, and with a dropped child, should show no change.